When a long operation shows the hourglass, such as opening a MIM 1.1 file that needs converting, any question or message box that pops up during it still shows the hourglass. The user can't tell the dialog wants an answer. Dialogs should show the normal arrow pointer, and the busy cursor should come back once they close.

ShowMessage and AskYesNo build a QMessageBox and exec it directly. Nothing touches the cursor. The long operation, for example converting a MIM 1.1 file while opening, probably sets an application override cursor, so the modal box inherits the hourglass. I want each dialog to temporarily push an arrow override and pop it when the dialog ends, including early returns and exceptions. A small RAII guard in an anonymous namespace, created as the first local in each function, handles that. The guard only pushes when QApplication::overrideCursor() is non-null. When nothing is busy, setting an arrow would be pointless and would only add one more layer to the override stack. Because push and pop are paired in the guard, the caller's own override stack stays balanced, and the hourglass returns after the box closes. The guard should not be copyable, since a copy would pop twice.

Any other dialog entry points in this class probably need the same guard, so I should check them. A test should confirm three things. With an override active, the cursor is the arrow during exec. Afterwards it is the original cursor again. With no override, the stack stays empty.